A song packed into a player is stored as raw little-endian floats, 4 bytes each, which makes packed players needlessly large. Packs should carry the song in a compact encoding by default. Every player that reads packs must still accept the old float-format packs so that existing packed files keep working. Packing with the old float layout should remain possible on request.

Today BuildPack always takes the song bytes from StreamBytes, stamps the footer with PackVersion 1, and records the song length as floats * 4. The reader accepts only that version and assumes the song region is a whole number of floats. I am making the encoding a per-call choice through a version parameter that defaults to the new PackVersion 2. Version 2 uses EncodeCompactSong, and PackVersionFloats (1) keeps StreamBytes. The footer then has to record the real length of the song bytes, so I measure it once the song is encoded and before the title is appended. Because the checksum is taken over the song and title only, it does not change. Encoding can fail for lack of memory, so BuildPack returns an empty vector in that case instead of writing a footer over nothing.

On the reading side, both versions must be accepted. The floats-shape check applies only to version 1, while version 2 goes through a compact decoder that reports its own reasons. streamBytes now comes from the decoded stream size. Tests should check that a pack comes back bit for bit, and that a packed file's size is the image plus the encoded song plus the footer.